When a handler in the About box throws, for example while opening the comments link or during the animation timer tick, the exception escapes straight into Qt's event loop. Qt does not support that, and it can abort the application. Failures in these handlers should be caught and reported through the application's usual error reporting, the same way the other dialogs and the main form handle them.

In TAboutBox's constructor, QLabel::linkActivated is connected directly to CommentsClick, and QTimer::timeout (100 ms interval) is connected directly to Timer1Timer. Nothing stands between these slots and the event loop. If opening the document through DocumentOpener fails with an exception, or the timer callback throws, the exception unwinds through Qt's signal dispatch. TSelectWordsDatabase is moving to a shared Guarded(this, method, ReportToApplication) wrapper from shell/handler_guard.h, and TForm1 routes its handlers through its own Handle. So I'm putting the About box on the same helper rather than adding try/catch inside each slot.

Passing this as the connection context stays, so the lambda Guarded returns is still disconnected when the box is destroyed. I still need to check that Guarded works with linkActivated's QString argument when CommentsClick's signature differs. A repeating timer that keeps throwing would probably report on every tick; I should check whether that is acceptable. A test should fire both signals with a throwing handler and assert the error reaches ReportToApplication and does not escape.